The global parameter IDs ("global.enabled", "global.dryWet", "global.outputGain", "global.latch", "global.limiter", "macro.repeatDiv", "global.gestureLength", "global.quantize" and others) are spelled out as string literals in the processor and again in several tests. A typo in any one copy fails silently or only at runtime, and renaming a parameter means hunting down every copy. The processor and its tests should refer to these parameters through one shared, compiler-checked definition of each ID, so that they cannot drift apart.

The editor construction test checks that each fader, toggle and combo box is bound both ways to its parameter. It looks the parameters up by literal ID strings. The dry/wet and output faders use "global.dryWet" and "global.outputGain". The On, Latch, Limit and Div toggles map captions to "global.enabled", "global.latch", "global.limiter" and "macro.repeatDiv". The length and quantize boxes use "global.gestureLength" and "global.quantize". The processor constructor uses the same literals for its raw parameter pointers. If any spelling differs from the layout, apvts.getParameter returns null. The test catches that with ASSERT_NE, but only at runtime, and nothing ties the strings to each other.

I'm moving the processor onto named constants in a global_parameters namespace, so the tests should use the same names. Then a rename or typo breaks the build instead of a lookup. The constants have to be usable as const char* to fit the existing std::map<juce::String, const char*>, the std::pair used in the range-for, and SCOPED_TRACE (paramID). I'll keep the per-engine IDs such as "pitch.semitones" and "filter.cutoff" as literals for now, since they aren't globals. The Div toggle's repeatDiv lives under "macro." in the layout but is global in role, so it goes through global_parameters::repeatDiv too. The test file probably needs to include the new header, unless its support header already does.

The test's behaviour should stay exactly the same: the same controls, defaults and set values. Only the IDs now come from the shared constants, and the existing non-null assertions still guard the lookup. The separate parameter-layout test keeps literal IDs on purpose. It pins down the actual strings hosts see, so the constants can't quietly change them.